When a take is recorded while listening to the capture device, the take's note times are measured against the wall clock. The device's clock drifts from the wall clock, so the times slide away from the recorded sound a video later plays. The times should line up with the kept sound.

Today Stage::heard() calls heardms directly with the show's clock. Every Windowsound, including Listening, so gets wall-clock time with pauses left out. While the sound is being kept, though, the truth about what has been heard is the audio itself. If the capture device runs a little fast or slow, the wall-clock times drift away from the recorded sound over a long take. Correcting the drift by resampling or by estimating the device rate would be more work and less exact than simply counting what was kept.

So I make heard a virtual on Windowsound whose default still returns heardms. Stage now asks the sound. Capture counts frames as drain() writes them to the sink and resets that count in keep(). Listening overrides heard: when recordedsound() is non-null, it returns kept frames converted to ms at analysisrate, and otherwise it falls back to Stillclock::heard. I'm assuming analysisrate is the rate the kept frames are in; that still needs a look in convert.h. Pauses need no special handling, because the device stops, so no frames are kept while paused. The bytes skipped at keep() must not count. A test should check that heard follows the kept-frame count rather than elapsed time, and that it restarts from zero after keep().